When the player window is hidden, the playback tick still fires at the full display rate to update a time display and level meters that nobody can see. This keeps waking the process many times a second for nothing. Hidden, the player should wake only when there is a decision to make: at the look-ahead point and at the track's end. When the window is shown again, the time display should be up to date at once.

Today startTimer always arms a command timer at playbackTickInterval, and every PlaybackTickCommand updates currentTime and the level meters and calls lookAhead. Nothing in this loop depends on whether the window is visible, and the controller has no idea whether it is. I will add a setIsWindowShown handler. The test drives it through SetWindowShownCommand. I will also have the timer's interval computed by a tickInterval function. When shown, the interval stays playbackTickInterval. When hidden, it is the remaining time minus lookAheadTime if we have not looked ahead yet and there is more than lookAheadTime left. Otherwise it is the time to the end. It is never shorter than playbackTickInterval. That needs lookAheadTime moved out of the anonymous namespace in the other source file so the controller and the test can both use it. I am choosing to rearm a single timer rather than keep a second timer for the hidden state, so only one timer is ever live.

The hidden interval goes stale whenever the position changes or a decision is made. So seek and playbackTick both rearm the timer while hidden. A media-control seek to 20 then gives a timer at 100 − 20 − lookAheadTime. Showing the window restarts the timer at the normal rate and runs playbackTick straight away, so currentTime reflects the engine rather than the moment the window was hidden. If no timer is running, showing or hiding only records the flag.

The test should check the following. While hidden, no normal-rate timer exists and exactly one timer sits at the look-ahead point. Firing it works out the continuation, and the next timer is lookAheadTime away. A seek moves that timer. Showing the window sets the time to 30 and leaves exactly one normal-rate timer and no stale hidden one.